The gauge locator follows the simulator's lookup order for a panel.cfg gauge line, but it only finds files whose names match the line's exact case. Real aircraft often write a module, sub-folder or XML gauge name in a different case from the file on disk, for example "COCKPIT!Lamps" for Cockpit/lamps.xml. Windows resolves these, so the check reports them as missing when the simulator would load them. Names in any case should be found, and the reported path should be the name as it is on disk.

LocateGaugeFile builds a stem by joining each folder with the module's base name. It then tries .gau, .dll, .cab and, when a gauge name is given, the sub-path with backslashes turned into slashes plus .xml. Try records each candidate in lookup.tried and accepts it only if FileExists says yes. On a case-sensitive file system that is an exact match, so "avionics" never reaches Avionics.cab.

I want Try to take the folder and the relative part separately and ask FindFileIgnoringCase to resolve the relative part inside the folder. The folder comes from the user or the panel location and is taken as given. The relative part is what the panel line wrote, and every one of its components, such as "GAUGES\cockpit\RADIO.xml", may differ in case, so each level needs a case-insensitive match and not only the last name. When the helper finds something it returns the path with the names as they are on disk. That goes into lookup.path, so later reads and messages point at the real file. lookup.tried should still record the path as the line spelled it, joined with JoinPath, because it reads like the simulator's search. I still need to check how FindFileIgnoringCase behaves when several entries differ only in case. It should probably prefer an exact match so that lookups that already work keep their result. The order of extensions and folders does not change.

The tests should cover an upper-case module resolving to a mixed-case XML folder and a lower-case file, a lower-case name finding a mixed-case cabinet, a mixed-case module finding its .dll in a later gauge folder, and a backslash sub-path in the wrong case. Each should return the on-disk path, with the tried count unchanged from the matching-case lookup.